When a copy is written in place over an existing file and is then stopped or fails, the program tries to delete the half-written file. If that deletion does not succeed, for example because the folder lets nobody remove entries, the file stays under its name, incomplete, and the user is told nothing. The user may later trust a damaged file. The program should say so plainly: name the destination file, state that it was being written in place, could not be deleted and is left incomplete, and give the system's reason.

Today Destination::abandon removes the file that this copy wrote. That is the hidden file or, in place, the file it opened, and only while the same device and inode still sit under the name. The return value of unlinkat is ignored. For a hidden file a failed unlink leaves only a stray hidden name. For an in-place copy it means the real destination name now points at a truncated or partly overwritten file, and CopyJob::abandon carries on and reports nothing about it.

I will make abandon return the errno when the unlink fails and the kind is InPlace, and 0 in every other case, including the hidden case, so callers learn about exactly this one loss. CopyJob::abandon stores that value. I want one message, shown once the job is over, that does not depend on which stage the failure came from, so I will split run into runStages and a wrapper that shows the message after the stages return. I could show the dialog inside abandon itself, but abandon runs inside m_io.run and may run more than once along the various failure paths. Keeping only the code and showing the message at the end avoids a dialog in the middle of cleanup and avoids duplicate dialogs. The wording is "The file %1 was being written in place and could not be deleted: it is left incomplete.", followed by CRLF and reasonFromErrno. Alongside this, the close and folder-flush errors after commit get their own NamedInDoubt end, which carries words for the progress display and the desktop notice. MyForm's ending hook has to map that kind and pass the words along.

The test needs a destination where unlink fails but writing in place still works. A 1 MB tmpfs holding a 600 KB old file leaves too little room for a 700 KB copy to sit beside it, so the copy goes in place. Setting FS_APPEND_FL on the folder then makes the unlink fail with EPERM. This requires root and file-system support, so the test skips when mounting or the ioctl fails, and it clears the flag before closing the folder.

Two rows are needed. In one, the user stops the copy after ten reads. In the other, a write fault hook injects EIO after the first write. The dialogs answer yes to replacing and yes to writing in place. The test checks the number of dialogs shown, 3 when stopped and 4 when failed, which leaves room for the failure's own message. It also checks that the last message is exactly the in-place text with the reason for EPERM.